When a change is refused, or nothing can commit any more, the caches have to drop what the server never received: dirty values, unknown inodes, a file's unsent data. The code that notices this often runs while the thread still holds a value lock, sometimes on a different cache engine. Sweeping or removing values at that moment would run into locks the thread itself holds. Work that reads or removes values needs to be asked for safely at any point and carried out as soon as the thread holds no value lock.

An earlier test in this file already pins a related rule: handles dropped under a value lock are only given back when the thread lets go of its last one. Dropping dirty state after a refusal is a bigger job than that. It scans the whole engine and removes the matching values, and the callers are flush completions and aborts, which probably hold a value's write lock while they decide. Doing that sweep inline would take locks the same thread already holds. I will extend the deferral so that whole pieces of work are queued per thread, across engines. They run as soon as the last value lock goes, or at once when no lock is held. I prefer this to making each caller unwind its locks first, because the callers are spread out and the same rule already governs dropped handles.

The test should nest two locks. The outer one is a write lock in one engine, and the inner one is a read lock in another. I request a removal of dirty values inside both locks. Releasing the inner lock alone must not run it, and only releasing the outer one should. The removed value's entry is still referenced by `ref`, so it must keep its slot with no value and not be listed. Once `ref` is reset, the entry's state should change to no references, no value, listed.

With no lock held, the work should run immediately. It should remove a dirty idle value, leave a clean one readable, and leave `keys_where` consistent afterwards. I still need to check the engine's removal path, so that an entry held by a reference keeps its slot instead of being freed.